A write to the virtual HID handle checks the device and marks it busy under the state mutex, then drops the lock and takes it again to book its slot on the link. In that gap the device's state can change, so a write can book the link against state it no longer matches. The check and the booking should happen together.

Today `VirtualHidHandle::write` locks `state_->mutex`, checks `plugged_`, copies `model_` and sets `in_write_`, then unlocks. Outside the lock it reads `link_interval()` from the copied model and samples `Clock::now()`. It then locks again to set `start` to the later of `now` and `out_free_`, and sets `out_free_` to one interval past `start`. Between the two sections another thread can take the mutex and change `plugged_`, `model_` or `out_free_`. The booking then rests on a check that may already be stale.

I will fold the interval lookup and the `out_free_` booking into the first critical section and drop the second lock. That is simpler than re-checking `plugged_` in a second section. I will sample `Clock::now()` before taking the lock, so time spent waiting for the mutex does not push `start` later. A missing model still gives a zero interval. The comment should now say that a write waits only when the previous report is still on the link. Tests should check that concurrent writes get back-to-back slots without overlap, and the download tests probably need a look.